When the operator picks "open logs folder" on a desktop with no program for opening folders, nothing happens and there is no explanation. The operator should instead be told that the folder could not be opened and where the logs are, so they can still find them.

Shell::openDocument hands http, https, mailto and file: strings to QDesktopServices::openUrl as URLs, and anything else to openUrl as an absolute local file. It throws away openUrl's result and returns void, so a caller cannot tell whether the desktop opened anything. mnuOpenLogsFolder_Click creates the folder, calls openDocument and stops there, so a failure goes unseen. I'll have openDocument return the bool from openUrl on each path and return false for an empty string. That seems better than a separate check for a folder opener, because it reports what actually happened.

The virtual signature in the header changes as well, with its comment now covering folders and the false result. The overrides follow: the forwarding shell returns what the shell below returns, and the recording test shell gets an opens flag, true by default. The menu handler then shows an information box with the native path when the call fails. A test should set opens to false and check that the message box appears and includes the folder path.